Hosts that scale plug-in windows on high-resolution screens send their scale through a vendor-specific VST2 request, and the wrapper ignores it, so the editor stays small or blurry. The editor should draw at the host's scale, whether it is already open or opened later, and report the matching size.

Today the wrapper's Dispatch has no case for effVendorSpecific, so a scale request from the host gets no answer, and the editor only ever learns its own size. I'll route that opcode to a new handler and keep the last scale in a member beside editorRect. The member matters because the host may send the scale before the editor exists. HoldEditor then hands it to the editor before the EditorCompWrapper is built, so effEditGetRect answers the scaled size from the start. If an editor is already open, I pass it the new scale on the host message thread through ScopedHostMessageThread. The editor side (SetHostScale, ApplyScale) does the clamping and resizing.

I'll answer only the request the comment describes ('PreS' index, 'AeCs' value) and reject a scale that is not finite or not above zero. In those cases I return 0, so the host treats the request as unsupported.

Tests should pin down:
- a scale sent before the editor opens gives the scaled rect;
- a scale sent while it is open resizes it;
- a wrong index or value changes nothing;
- a non-finite or non-positive scale changes nothing.